A formula whose result replaces a placeholder, or has a unit written behind it without brackets ("A = h*b = #.## m"), does not read the same after it has been calculated. Today the counting pass gives up on counting whenever a written result might read differently. Results too long to read back are written anyway, and the next calculation skips them. As a result, a position shows different formula counts and exit statuses from one run to the next. Every calculation should write a text that reads again as the same formulas, with the same counts, units and error marks.

Right now, when the counting pass writes a result that may make the text read differently, it gives no counts and leaves the counting to a later reading of the text. There are three known cases. The first is a number written in place of a "#.##" placeholder. The second is a placeholder like "# m#". The third is a result so long that the formula's plain text goes past what the parser reads back, as with "1e300 = 0". The fuzz harness allows for this: a second calculation may differ from the first wherever a placeholder was filled or a result came out unreadable. In practice this means a sheet made with --new --from can count one way on its first run and another way on later runs.

The cause is that the written result does not survive being read again. A placeholder with a unit behind it, "= #.## m", becomes "= 6.00 m". That new text has to be recognised again as a result with the unit "m", not as something else. Once an error mark goes in, it sits between the number and the unit, as in "0.00[('zz' nicht definiert)] m", and that form also has to read back as the same formula. A result too long for a formula's text cannot be read back once it has been written.

I don't want to keep the optional counts as an escape hatch. The aim is to make every written text a fixed point, so the counting pass can always report, and its counts are then by construction those of SummariseFormulas. For the too-long result I would rather not write it at all. Instead the formula keeps its old result and gets an error mark, "(Ergebnis zu lang für die Formel)", with the wave underline. That way the next calculation reads the formula and counts the mark again, and the old exception in the fuzz harness can go. A placeholder that a number would not leave as a result field, "# m#", should not be a formula even the first time. Otherwise it counts as a formula once and then stops being one.

There are several edge cases the reading has to hold to. A unit of several signs can contain a code-page escape such as \'b2, and A's unit must then come out as "kN/m²". A check writes its mark behind the unit, "m[<1.00]", and for a failed check "m[<1.00 Nicht erfüllt!]". A bare expression like "h*b = #.# m" still counts as a formula but defines no unit, since no variable is defined. A number already in place, "= 0.0 m", has to keep its precision across runs.

Beyond this file, the fuzz harness should drop HasUnreadableResult and check the counts CalculateSubDocument now returns. The host tests should run a sheet with a placeholder and a unit three times over and expect the same summary, the same exit status 3 and the same printable results each time.

The tests here should pin down each case over two passes. The first pass runs on the original text. The second runs on the calculated text with h changed to 4. Each pass checks the exact body written, the formula and error-mark counts from both RunCountingPass and SummariseFormulas, that the list-based pass writes the same text, and the unit recorded for A, or its absence. The existing counting test then simply asserts that counts are always given.